A rewritable disc is handled as a rotation today. When it holds nothing but our backups, it is erased before every burn, so each run throws away the backups that were already on it. When it holds other files, it is never erased. A rewritable disc should be added to the same way a write-once disc is, with each backup in a new session beside what it already holds. It should be erased only when the next backup does not fit and every file on it is kept elsewhere. Otherwise the burn should fail, say which files the disc alone holds, and leave the disc untouched.

Today the burner decides whether to erase a rewritable disc by looking at its root folder. `HoldsOtherFiles` walks only the root and treats any entry that is not a plain file, or whose name `TaskOfArchiveName` does not recognise, as a foreign file. If there are no foreign files, the disc is erased before the write: the second burn logs "Checking the CD/DVD before burning data..." and only the newest archive is left. If there are foreign files, the backup is added and the log says "it is not erased". So every rewritable disc made only of backups loses its history on each run, whether or not room was short.

The real question is not whether the files look like ours but whether losing them costs anything. A backup whose save folder was cleared exists only on the disc, even though its name looks right. I don't want to keep a name heuristic. Instead the run supplies a rule, `may_lose(name, size)`, and the burner asks it about every file on the disc. From the runner side, that rule probably answers true only when a folder the run delivers to holds a file with the same name and size. Matching by name alone would accept a truncated or different copy. Checking the root alone would miss files in subfolders such as album/beach_kept.png. So the walk has to recurse. Anything that is not a plain file (a link, a device, a boot catalog) counts as kept nowhere else.

Erasing also becomes the exception rather than the default. It happens only when the prepared session does not fit in the room left and the backup would fit on the whole disc. Even then it needs a rewritable disc, a rule from the run, and a yes for every file. If the backup is larger than the whole disc, nothing is erased and the log says so. If the rule is missing, every file counts as kept nowhere else and the reason names them all. A write-once disc just reports that there is no room. In every refusal the burn ends as a write error before "has been started", without "Checking the CD/DVD", and with the image unchanged byte for byte. The reason line should name the unkept files, capped at a small count so that a full disc does not flood the log.

To test the no-room cases without huge images, the burner needs an `image_bytes` limit on the room the image file offers. Its texts also need four new messages: no room, too large, not erased, and erased for room. `BurnArchive` has to pass the rule, the limit and the texts into the job.

The tests need to pin down several things. Three backups on a rewritable disc that already holds another program's letter end up as four sessions, with every earlier archive and the letter still extractable and no erase check logged. A table covers erase versus refusal: every backup kept, a foreign file kept, one lone backup, a foreign file not kept, no rule, write-once, and too large. For each refusal the test checks which names the reason contains and which it leaves out. When the erase does happen, the test checks that the rule was asked about every file and that exactly one session with the new archive remains.

The stop-while-writing test should run on both kinds of disc, now that a rewritable disc is appended to as well, and check that the earlier archive survives the next burn. The stop-during-erase test no longer reaches an erase on its own. It has to set the room to the current image size and give a rule that keeps everything.